The source formatting is inconsistent. Some files put two spaces before a trailing comment, and others use one. Continuation lines in wrapped expressions are sometimes aligned under the opening operand and sometimes indented by a fixed amount. We want one house style applied mechanically across the sources, so that diffs stay about behaviour and nobody hand-formats. Behaviour must not change.

In ChatServer, the namespace-closing comment has two spaces before the slashes. The wrapped lines in Listen are aligned to the operand start. The log concatenation lines up under QByteArray, and the chained open calls line up under the first open after return. Other files use the same two-space trailing comments and operand alignment, for example the ServerLimits and RenderOptions comments and the long sign-in URL in AliasRetrieval. The aim is a single rule: one space before trailing comments, and a fixed continuation indent instead of alignment. Re-aligning by hand would drift again, so the formatter configuration should probably be updated and run over the whole tree rather than patching this file alone.

This file only needs whitespace changes. The namespace comment gets one space, the log continuation gets a plain indent, and the && chain of open calls for ycht_, ymsg_, web_ and ichat_ moves to a fixed indent. The order and short-circuiting of the calls must stay exactly the same. No test can pin down layout. The check is that the build and existing tests still pass, and that running the formatter a second time changes nothing.